Downloads and text fetches can hang almost forever. The only guard today is curl's low-speed check at one byte per second, so a server that trickles a couple of bytes a second, or sends short bursts between pauses, keeps a transfer alive indefinitely. A server that never announces a size can also stream without end and fill the disk. A transfer also cannot be stopped from outside while it runs. I want each transfer to end within a time that fits its size, to stop growing past an accepted size, and to be cancellable. A failed transfer should still leave no partial file.

Right now the request sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stalled timeout. curl aborts only when the average rate stays below one byte a second for that whole window. DownloadFile installs a progress callback, but it only posts a percentage and always returns zero. FetchText has no progress callback at all. Nothing limits total duration or size, and the cancelled_ flag is never looked at while curl is inside Perform.

So there are three gaps, and one object can cover all of them. I'll add a small Watch class that is attached as the xferinfo callback. On every tick it returns non-zero if the cancel flag is set, if the announced total or the bytes received so far exceed a maximum size, or if the time since the start is past a deadline. The deadline is grace plus size divided by minimumRate, in whole seconds. When the server announces a size, that size is used. When it doesn't (total is zero or less), the maximum size is used, so an endless stream still gets a finite deadline and is also cut off by the byte count. I'm also raising the low-speed limit to minimumRate, so a plain slow drip fails early without waiting for the deadline.

I'm not using a flat CURLOPT_TIMEOUT. One fixed number either kills large legitimate downloads or lets small ones drag on. Scaling the deadline by size avoids both. A single callback also handles cancellation, which curl's own options cannot do. The existing percentage reporting moves into an onProgress hook on the Watch, so DownloadFile keeps posting 10 plus 90 times now/total when a total is known. The old free OnProgress function and its use of Download as callback data go away. FetchText gets its own Watch, with kMaxTextLength as the size cap.

Edge cases: minimumRate is clamped to at least 1, both for the curl option and for the division, so a zero or negative setting cannot divide by zero. A negative now is clamped before it is compared against the cap. The callback keeps only references to timeouts_ and cancelled_, which are client members and outlive the request. curl calls the xferinfo function periodically even when no data arrives, so a stalled transfer still reaches the deadline check. Returning non-zero makes Perform fail. DownloadFile already closes the file after Perform, and an existing test expects no half file to be left after a failed download, so a partial file probably gets removed; I still need to confirm that an aborted transfer goes down that same path.

Elsewhere, HttpTimeouts needs minimumRate, grace and maxDownloadSize fields with sensible defaults, because the code reads all three. Existing brace-initialised uses should also be checked. Cancel and Resume need to set and clear cancelled_. A cancelled client should probably refuse new transfers until it is resumed; I need to check whether FetchText and DownloadFile already do that. The test server needs a drip route that takes a size (or none announced) and a rate.

Tests should pin down three drip cases, each with a bound on how long the call may take. The first sends 2 bytes a second, which curl's one-byte check would tolerate but the minimum rate does not. The second keeps up a steady pace but runs past its size-derived deadline. The third announces no size and never ends, so the byte cap stops it. In every case DownloadFile must return -1 and leave no file. A separate test cancels from another thread mid-download and expects a quick -1 with no file. It then expects a refusal while still cancelled, and a successful download after Resume.